The same "milliseconds since start" clock is written out three times. The file-lock spell code, the timing window's serial reader and the paced tick each keep a private copy. They should share one monotonic clock so there is one definition to trust and maintain.

Today this file defines its own monotonicMs. It is a function-local static QElapsedTimer, started once through a lambda, that returns elapsed(). g_spellClock defaults to it. The paced tick has the same helper under the name nowMs, and the timing window has it as orologioDiSistema. Each copy starts its timer on first use, so the three disagree about zero. They stay correct only because each module compares its own readings with each other. I move the clock into one shared platform header and include it here. I drop the QElapsedTimer include and keep the name monotonicMs, so g_spellClock's default and every caller stay as they are.

The timing window's setOrologio fallback and default need to switch to the shared clock as well. PacedTick's calls replace nowMs. A shared timer now has one epoch. That is harmless, since all users take differences. A test should check that the shared clock never goes backwards and that the injected-clock overrides still replace it and restore it.